Rewriting a JPEG through `WriteNew` is slower and churns memory more than it should. The output starts in a small buffer that libjpeg keeps doubling and copying as it fills. The result should come out the same, with much less reallocation and copying, especially for large images.

Today `WriteNew` creates the compressor and calls `jpeg_mem_dest` with `p.result.data` and `p.result.size` as they are, probably null and zero. libjpeg then allocates a small buffer of its own and doubles it, copying each time, as the encoder writes. The new file is usually close in size to `p.old`, so I can size the buffer up front. I'll use the old size plus an eighth, plus 4096 bytes of slack, and hand it to `jpeg_mem_dest`. That is simpler than a custom destination manager and leaves libjpeg's growth path as the fallback when the guess is too small. If `malloc` fails, I set the size to 0 so libjpeg allocates as before.

Some things still need a look. Whatever frees `p.result.data` must use `free`. `p.result.data` must not already hold a buffer, or it leaks. When output overflows `room`, libjpeg probably allocates a new buffer without freeing the caller's one, so that first block needs handling. Tests should check that the bytes are identical and cover output larger than the first buffer.